List files (baskets, task lists, caption lists) are decoded as a whole: if any byte in the file is not valid UTF-8, the entire file is read in a single-byte code page. A list that was written in UTF-8 and later extended by hand or by an older tool in Windows-1252 then has its good UTF-8 lines garbled. A stray "ö" stored as one byte should damage nothing but its own line. Files that mix the two character sets should be reported once, by name. A line ended by a lone CR should also count as a line.

Right now clsFile::OpenForRead passes the whole byte array to modTextCodec::fncDecodeText. It then splits the result on LF and chops a trailing CR from each piece. The codec makes one choice for the whole file, so a single invalid byte in one line decides how every other line is read. The splitting also treats a lone CR as part of the line's text rather than as a line end. That does not match the EXIF template reader, which already accepts CR LF, LF or CR.

The codec will gain fncDecodeLines. It returns the decoded text plus a `mixed` flag. When the whole file decodes as UTF-8 it takes the fast path. Otherwise it decodes line by line, trying UTF-8 first and falling back to Windows-1252. The fallback maps 0x80–0x9F through a table and sends the unassigned codes to C1 controls. The decoded text still contains its line ends, so clsFile needs its own splitter. I will add fncSplitLines, which ends a line at CR LF, LF or a lone CR. A trailing line end leaves no empty final line, and a last line without an end is kept. I'm making the splitter static so it can be tested on its own. I'll store the mixed flag in mMixedCharsets, reset it at each open, and expose it through fMixedCharsets() so callers can warn once. clsFileEXIF gets the same accessor. The header comment of each reader changes to describe per-line decoding and the three line ends.

Tests should cover a file whose lines hold UTF-8 letters (curly quotes, ë, ©) next to one line with the single byte F6. Only that line should read as Windows-1252, and the user should get one message naming the file. They should also cover splitting with CR-only line ends and with a missing final line end.